Every reader plug-in (TIFF, HEIF/AVIF, WebP, camera raw) carries its own copy of the exported C interface: the info-text lookup, the signature check wrapper, picture info, picture, preview and profile entry points, each with the same null checks, output clearing and ownership hand-off. Each also defines its own small RAII holders for pictures and inputs. The copies drift and any fix to the interface contract has to be made four times. I want each reader to state only what is particular to its format, while the exported functions keep behaving exactly as they do now.

The TIFF reader today defines the whole extern "C" surface by hand. GetPluginInfo forwards to CopyInfoText with a file-level kInfoTexts table and a computed count. IsSupported reads four bytes, checks HasSignature and rejects names HasRawName claims, since many raw files are TIFF inside. GetPictureInfo, GetPicture and GetPictureProfile each validate their output pointers, call OpenPage, and then do the format work; GetPicture and GetPictureProfile clear their outputs before OpenPage, GetPictureInfo only after it succeeds. GetPicture runs Decode into a local PictureOwner and hands header and pixels out with std::exchange. GetPreview just calls GetPicture. The HEIF, WebP and raw readers repeat the same shape with their own InputOwner and PictureOwner structs.

The real difference between readers is small: the info texts, how a path is recognised, what "opened" state looks like, how that state fills ZelSpiPictureInfo, how it decodes, and how it finds an ICC profile. Everything else is interface plumbing. I mean to gather that plumbing into a shared header, spi_frame.h, replacing the include of spi_support.h. Each reader then declares a traits struct with static members, and a macro, ZELSPI_ENTRY_POINTS, expands the exported functions from it. A separate ZELSPI_PROFILE_ENTRY_POINT covers GetPictureProfile, probably because not every reader has to supply a profile. I prefer a traits struct plus macro over a virtual base class: the exports must be plain C functions with fixed names, and compile-time dispatch keeps the per-plug-in code free of objects and vtables.

For TIFF the struct, named Tiff, holds kInfoTexts as a static constexpr array, Recognises with the existing signature and raw-name test, Opened as an alias for Page, Open forwarding to OpenPage, Describe copying width, height, densities and bit depth (8 for grey, 24 otherwise), Decode forwarding to the page decoder, and Profile doing the TIFFTAG_ICCPROFILE lookup. The old free Decode becomes DecodePage so it does not sit beside the struct member of the same name. The PictureOwner struct goes; StreamOwner stays because it is TIFF-specific. The preview still equals the full decode, since the frame presumably routes GetPreview through Decode; that comment moves onto the struct's Decode.

The frame has to reproduce the details I am dropping here: rejecting a null info, headerBlock, pixelBlock, profile or size with ZEL_SPI_BAD_DATA; clearing outputs before work; zeroing ZelSpiPictureInfo before Describe fills it, since Describe only sets some fields; substituting NoProgress when progress is null; and releasing the picture on failure but handing both blocks over on success. Profile still returns ZEL_SPI_OK with nothing when the tag is absent, so the frame must not treat an empty profile as an error. I still need to check the frame does exactly these things; the other readers being converted at the same time depend on the same contract, and their InputOwner moves into the shared namespace as zelspi::InputOwner.

Edge cases are mostly about ordering: a failing Open must return its code before Describe or Decode touches uninitialised state, and a cancelled or failed decode must leave both output blocks null. The raw-name exclusion in Recognises must survive, or raw files would be claimed twice.

Tests should call each exported function on a plain TIFF, a grey TIFF, a BigTIFF, a file named with a raw extension, a file with and without an ICC profile, and null output pointers, and compare results against the current behaviour: return codes, dimensions, densities, bit depth, and that the preview matches the picture.